The customer operations (add, edit, delete, store the next customer number, queue a customer for labels) are tied to the shell. They need a bundle that carries the open customer file, the dialogs, a progress sink and the whole company session. The label queue is reached only through the session. The transaction renumbering lives in this header as well. This makes the logic hard to reuse outside the customer manager window and hard to test on its own. These operations should depend only on the file-level services and the customer file they work on. Transaction work should move to the bookkeeping layer.

Today the header defines `CustomerContext`, a struct of references to the customer `KeyedFile`, `platform::Dialogs`, `platform::ProgressSink` and `CompanySession`. `AddCustomer`, `StoreNextCustomerNumber`, `SaveEditedCustomer`, `RenumberTransactions` and `DeleteCustomer` all take it. Inside, the implementation reaches into `context.session.CurrentCompany` for the company number. It opens the transaction file itself through `TransactionFileIfAny`, and it scans the customer-number index to find and renumber transactions. `StoreNextCustomerNumber` re-reads the company list and writes to both that list and `CurrentCompany`. `AddToLabelQueue` takes the whole `CompanySession` just to reach the queue. All of this pulls shell headers (`company_session.h`, `company_list.h`) and the platform progress header into what is really record logic.

I want these functions to take `files::Services` instead. It already bundles engine, dialogs, progress, clock and session, and `WithProgress` gives the manager a copy with its own progress window. The customer file stays an explicit `files::KeyedFile&` argument, because it is the one thing the caller holds open and the services do not own. I could keep `CustomerContext` and just swap its members. But that keeps a private bundle that duplicates `Services`, and callers would still have to build it. Taking `Services` plus the file keeps the signatures honest. `AddToLabelQueue` should take a `documents::LabelQueue&` directly, since the queue is all it uses.

The transaction side moves out. `RenumberTransactions`, `TransactionCustomerKey`, `TransactionFileIfAny` and `TransactionsOf` belong in the books code. The implementation will include `books/customer_transactions.h` and `books/posting.h` and call into them. That is probably also where the company-list write for the next number now lives. The comment on `StoreNextCustomerNumber` should then say only that it stores the number as the company's next customer number, and that a used number without a successor leaves it unchanged. I need to keep the rule that a company without a transaction file has no transactions, and that none is created just to ask. That rule should move with the code, and I should check it does. Deleting must still refuse a customer with a balance or with transactions on file. Editing must still renumber only when the number changes other than in case.

Callers change with this. `TCustManager` drops `Context()` for a `Logic()` that returns `services_.WithProgress(*ProgressWindow_)` and passes `Frame_->File()` explicitly. The tests replace `Context()` with a `Services()` built from engine, dialogs, progress, clock and session. The company-folder helpers and `FindCompanyByNumber` move to the `files` namespace.

The tests should pin down the following. Adding a customer stores the next number in the company list. A number with no successor leaves the stored next number alone. Renaming a customer's number moves its transactions, and a case-only change does not. Delete is refused when transactions exist, and it works when the company has no transaction file at all. Queueing a customer for labels reports its status text.